The syslog unit tests have grown repetitive and hard to read. In the "Off" test, steps are labelled from the first setting key, so several steps read the same, for example when Winsock fails, when there is no memory for the queue, or when no thread can be made. The LogTerm test restarts the session three times, and one of those cases repeats what Forwarding already covers. The frame checks rebuild the same output on every line. I want the same behaviour covered with less setup, and with each step's name saying what that step checks.

Today MessagesAndValues walks a list of a local Moment struct to try time-zone offsets. It builds frames in a 64-character std::string and prints that string's prefix in every line of the appendFrame loop. It also declares a fresh syslog::Server inside the parseServer loop and then a second one after it. None of this is wrong, but it is noisier than it needs to be. A vector of (ticks, offset) pairs with a structured binding reads the same and needs no helper type. One Server declared before the loop can serve both the loop and the longest-name checks, since parseServer fills it in each time.

For framing I can build the buffer once as a plain char array: "abc" and then an empty message, which is 7 bytes if the framing is octet counting as I expect. I print it once at the end. The two "more" sizes, 54 and 55, then probably sit right at the 64-byte edge, one fitting and one not. The labels should say "7 bytes and N more" so the bound is readable without working it out. I also want nextFrame to meet an empty frame right after a full one. So the first parsing input becomes "3 abc0 ", which checks that the next offset lands on the empty frame.

In Forwarding, two fake::runWorker calls come right before logTerm. logTerm is documented to send what waits, so calling it directly tests that promise more honestly than draining the queue beforehand. A short comment there says so. This also makes the first LogTerm case redundant: it queued "sent", "by", "logTerm" and let logTerm send them with a 600 ms call time. That case can go.

The refusing-collector case in LogTerm needs a whole session restart, with openError set to 10061 and callMillis reset. Outages already ends with a collector in trouble. So at its end I set peerClosed and openError to 10061, queue one message, and call logTerm. This shows logTerm ending at once against a refusing collector without a new session. The comments over Outages and LogTerm must then say that Outages covers the refusing case and LogTerm covers only the slow sender that is left running and hands back what it holds. LogTerm keeps its 11 messages, the 1100 ms call time, and the final runWorker.

The Off test is where the labels hurt most. The again lambda takes its label from keys.begin(), and std::map orders keys. So every case whose only key is LogSyslogServer shows the same "start with LogSyslogServer=udp://host" text, and the step does not say whether Winsock, the allocation, or the worker failed. I give again an explicit description and have it add LogSyslogServer=udp://host itself. keys.insert leaves an existing key alone, so the first case, with syslog://host, still tests the rejected scheme. The failure switches can then sit on the same line as their call. One thing to watch: failWorker has to be cleared, and the session ended and reset, before the forwarder-capacity case. Otherwise that last start would still see a failing worker or leftover state.

The expected notes and steps will change, mostly in wording: the new step names, the "7 bytes and N more" lines, the single "frames built" line, and the refusing logTerm lines moving from LogTerm to the end of Outages. I will read the new expected output to confirm it matches what was covered before. That means the refused scheme, both facility bounds, level -1, the sleep switch, no Winsock, no memory for the queue, no thread, and a full forwarder table.